The firmware upgrade dialog labels each of its component rows with a fixed built-in name from the resource strings. It ignores the names the connected recorder gives its components, and those are the names the recorder's firmware images carry. So a user can't easily tell which row an image belongs to, and the dialog can call a component something different from what the System Info page calls it. Each row should show the recorder's own name for its component where one is given, fall back to the client's own name otherwise, fit before the row's progress bar, and match System Info.

Today OnInitDialog sets each row label straight from res.LoadResString(kRowNames[i]), so row 0 always reads the boot string and so on. It never looks at the hello record the connection received, which has a FirmName entry per component type. The System Info page probably builds its component rows from that same hello data, through SystemRows and SystemInfoFromHello, with the resource name as fallback. That would explain why the two screens drift apart whenever a recorder names its parts differently.

In OnInitDialog I'll take the hello from m_connection when the weak pointer still locks. If it doesn't, I start from an empty HelloRecord. For each row I read hello.FirmName[GetIdxToType(i)], bounded with strnlen at 32 because the field may not be terminated, and pass it to FirmwareComponentName together with the resource string. That way the dialog and System Info share one rule for choosing a name instead of each keeping its own copy. I'd rather do that than keep a second table of names in the dialog. Long names must not run under the progress trough. The label starts at 38 and the bar at 94, so I elide with QFontMetrics on the label's own font to 94 − 38 − 2 pixels, eliding on the right. This needs <QFontMetrics> and <cstring>.

Some edge cases. With no connection every FirmName is empty, so every row falls back to its resource name. A name that is all padding or zeros has to behave the same way, and how FirmwareComponentName treats that still needs a look. The rows from kFirmwareRows on keep their current handling. I also assume the names are Latin-1 and convert them with fromLatin1.

For the tests, the simulator's two-component run should check that rows 1 and 4 read "app" and "fpga", the names the sim's images replace. It should also check that every row label equals what System Info would show for the same hello. I'll add a helper that runs SystemRows with a resource loader and trims the names from row 5 onward, plus a RowNames helper that reads m_lblName. The render test, which has no recorder, should check that the names match System Info for a connected but unnamed input, that they are all distinct, and that row 0 reads "Boot". The tests will need <set> and search/RemoteLog.h.